The graph command of quorvant-cli takes exactly one FILE, while the views and stats already treat several FILEs (and folders with -r) as one corpus whose counts are summed. graph also ignores --max-bits, which the other commands check. A user who wants the frequency graph of a whole set of files cannot get it, and gets no consistent treatment of --max-bits. graph should accept several FILEs and -r, draw the summed table, and reject a --max-bits too small for the values present, as the other commands do. The bars should stay the table's either way. As now, a bad -o should be reported before any file is read.

Today Run sends "graph" to a RunGraph that lives in the graph module. It takes O.Operands[0] and the extended flag, so every operand after the first is dropped. It opens the file itself and never sees --max-bits or -r. The views and stats instead go through LoadCorpus, which expands -r folders and opens a single file the way the window does. For several files it sums them into one table and refuses the sum when it is more than a table holds. With --max-bits below 16 it rebuilds the code under that limit and throws TUsageError when the limit is below SmallestMaxBits of the frequencies. graph never reaches any of that, which is why it cannot handle a corpus.

I don't want to copy corpus handling into the graph module. LoadCorpus should stay the one loader. The graph side splits into two parts. CheckGraphOutput settles -o: it must be present, must be .png or .svg, and must not be one of the input files. WriteGraph draws a loaded TDocument with a label. A new RunGraph(O) in this file loads the corpus and hands L.Doc and CorpusLabel(L) to WriteGraph. graph is documented to have no --lf, so I pass Lf as false, and the window's fallback message keeps its CR LF.

The awkward part is ordering. The old code settled everything about OUT before reading FILE, and I want to keep that. The check also needs the expanded file list, so that an OUT that is one of the inputs is caught even when it came through -r. LoadCorpus only knows that list after CorpusFiles runs. I'll give it an optional callback, BeforeReading, that receives L.Files after the list is built and after L.Shown is set, but before OpenForViews or any summing. The callback is a std::function with an empty default, so the existing callers don't change. The alternative was to call CorpusFiles twice, once in RunGraph and once inside the loader. That risks the two lists disagreeing and walks the folders twice.

While I'm here, RunCoder and LoadCorpus build the same "--max-bits N is not within the range of S..16 for the values of X" usage error. I'll pull it into CheckMaxBits(O, Smallest, Label) so the message can't drift between the two. The helper dereferences O.MaxBits, so callers must only call it once a value is known to be given. That already holds in LoadCorpus, which returns early when MaxBits is absent or 16, and inside RunCoder's branch.

Other files need matching changes. IsCorpusCommand has to include graph so the parser accepts several operands and -r, and IsCommand drops its separate graph test. GraphHelp and the main help should describe the corpus and --max-bits, with CorpusHelp and MaxBitsHelp appended. WholeNumber, which the graph option parser used, probably moves to CliOptions so it can be shared. The graph module also loses its own file-opening includes.

Tests should pin down several things. A second FILE is no longer ignored: the graph of two files matches the graph of them joined, and with --32bit the tables are summed word by word. -r expands folders. A --max-bits below the smallest fitting limit gives the usage error naming the corpus label. A valid --max-bits leaves the bars the same as without it. A missing -o, a bad extension, or an OUT equal to one of the inputs (including one found under -r) fails before any input is opened. A graph with no datum still writes its background and a note on standard error that now names the label.